When the auto-IP command rejects its settings, it prints its error by loading a resource string through a numeric id. The error messages should come straight from the CLI and say plainly what is wrong (adapter, IP range, gateway subnet, invalid IP), so output doesn't hinge on a resource table.

Right now RunAutoIp calls ValidateAutoIpSettings and treats any non-zero int it returns as a string-resource id. It hands that id to LoadText and prints the result with PrintError before returning kExitUsage. So the CLI's error text depends on a resource lookup and an untyped int, and a missing or mismatched id would print something wrong or empty. I want the validator to return a named refusal reason instead. RunAutoIp can then switch over it and print a fixed message for each case: adapter error, IP range, gateway not in the same subnet, invalid IP. Every refusal still exits with kExitUsage, and None falls through to the timeout handling as before.

I'll switch without a default, so the compiler can flag any reason I forget to handle. The validator's signature and its other callers, probably the GUI side, also need updating. A test should check that each refusal prints its exact message and returns kExitUsage.